The database-creation error report shows the wrong drive for paths that carry a drive letter, such as "C:\Data\Velmora.sq3", or use backslash separators. It should name the real drive letter ("C:", "d:") and still fall back to "/" or "" for ordinary paths.

Today SplitDatabasePath returns a DatabasePathParts with drive, directory, fileName and extension. The header promises that drive, directory, file name and extension joined together always give the path back. The drive is only the root, "/" for an absolute path and "" for a relative one, so a drive letter is probably never picked up. The struct serves two callers: ReportCannotCreate, and the placement of other files next to the database. Teaching it drive letters and backslashes would strain the round-trip promise and the directory meaning that start-up relies on. Start-up keeps drive and directory through app/database_location.h, so I narrow this header to what the report needs: a DatabaseFileName with drive, fileName and extension, and no directory.

I rename the function to SplitDatabaseFileName and update ReportCannotCreate to match. I still need to check that nothing else calls SplitDatabasePath or reads the directory field. The round-trip test goes away. The tests should pin down these cases:
- "C:\Data\Velmora.sq3" gives drive "C:", name "Velmora" and extension ".sq3".
- "d:Velmora.sq3" gives drive "d:".
- Relative and bare paths give an empty drive.
- The extension is taken from the last dot of the name, and ".velmora" has no extension.
- A path ending in a separator, such as "/data/", gives an empty name.